In the grid, the focused row is lost whenever the user changes a filter, sorts a column, or groups or ungroups by a column, because the view rebuilds. The same row should stay focused while it still passes the filters. If it is filtered out, the first row should take the focus. This lets users refine a view without losing their place.

Today TeGrade::AposReconstruir runs after ModeloAgrupado rebuilds. It re-marks the groups and expands the tree when grouping is on, then updates the footer. Nothing brings the current row back, so after a filter, sort or group change the focus is lost or lands somewhere arbitrary. I want to keep the focused source row, a ModeloTabelaGrade row, in a member, linha_memorizada_. I update it from the selection model's currentChanged signal, and only when the new index is valid, because the rebuild itself probably clears the current index and that must not wipe what I stored. Then AposReconstruir tries SetLinhaAtual on the stored row and falls back to FocaPrimeiraLinha when that fails, meaning the row is filtered out. A reset of the source model invalidates the row number, so modelReset sets the member back to -1. After that, no focus is restored.

The test sets row 1 as current and applies a filter that keeps it. It then applies a filter that removes it and expects row 0. Next it focuses row 2, clears the filter, sorts, groups and ungroups, and checks that LinhaAtual stays 2 after each step.